Replace All rewrites more of the document than it needs to. Every line from the first match to the end of the search range is replaced, including unchanged lines after the last match, which in a whole-document replace means the entire tail of the file. Those trailing lines should be left alone, so that their bookmarks, marks and modified state stay as they are, and the rewritten block stays as small as the matches allow. Replace All must still be a single undo step.

Today TCodeMemo::ReplaceAll finds the first match, takes its line as FirstLine, and sets LastLine from the line of To, the end of the range. It builds one buffer from the start of FirstLine to LineEnd(LastLine) and hands it to ReplaceLineBlock. Without a selection, To is the document length, so every line after the last match is copied and replaced too. The cost grows with the rest of the file, not with the matches. Those lines are also exposed to whatever ReplaceLineBlock does to the lines it covers, which probably disturbs their marks or modified state. The block should end on the last changed line.

That line is only known after the search loop runs, because Changed collects line offsets relative to FirstLine as it goes. So I compute LastLine afterwards as FirstLine + Changed.last(); the list is never empty, since a first match exists. The buffer is still filled up to To, so its size can only be reserved against To. Then there are two cases. If To lies past the end of the last match's line, I chop the extra text off the buffer. If the range ends inside that line, as with a selection ending mid-line, I append the rest of the line. Growth then follows from the new BlockEnd, and the line count passed to ReplaceLineBlock from the new LastLine. The test should add an unmatched line after the last match, with bookmarks on a matched line and on that trailing line. It should check that the trailing line is not modified, that both bookmarks keep their lines, and that undo and redo still work in one step.